The main window class exposes almost everything as public data: widgets, the scan controller, the current path, the scan mode string, the active filter and the logs flag. The tests read and write these fields directly, and so does anything else that includes the header. Any change to the window's internals breaks the tests, and nothing stops code from putting the window into a state its own slots would never produce. The window's state should become private behind a small intentional interface. The tests should keep checking the same visible behaviour without depending on how the window stores it.

Right now the start-state test reaches straight into the window. It checks `window->scanner` against null, calls `running()` and `scanning_active()` on `scan_control`, and compares `current_scan_path`, `current_loc_type`, `scan_mode_var`, `active_filter` and `show_logs_var`. It walks the `filter_buttons` vector of label/button pairs and reads `current_info_index`. The layout and plain-text tests handle widgets such as `results_frame`, `sidebar`, `info_bubble` and `path_display` as public pointers. Other suites do the same, and some of them also write state: they assign `current_scan_path`, replace `choose_directory` and `run_later` with lambdas, set `show_logs_var` and then call `toggle_logs()`.

The cause is simply that the class has no boundary, so every test is tied to field names and storage shapes. I want to make the members private. Doing that breaks every test file at once, so I need one consistent way for tests to reach what they legitimately inspect.

I see two options. I could add public getters for every widget, but that rebuilds the same wide surface under new names. Instead I'll keep the public interface small and meaningful: `scan_target()`, `scan_mode()`, `choose_folder(path)`, `set_folder_chooser(...)` and `set_run_later(...)`, which production code or a person could reasonably use. Widget access for tests goes through free helper functions taking the window by reference, such as `status_label(*window)`, `run_scan_button(*window)`, `scan_control(*window)`, `filter_bar(*window)` and `results_model(window)`. Those helpers probably live in a shared test header as a befriended accessor, and I still need to look at how friendship is declared so nothing leaks into the public API. The existing `bubble(*window, label)` helper already follows this pattern, so the new ones match it.

Some checks need rethinking rather than renaming. The scanner-null check and the split between `running()` and `scanning_active()` collapse into a single `is_running()` on the scan controller, plus the interrupt event check. The filter pair vector becomes the filter bar's `labels()`, and the selected bubble is read through `bubble_at(*window, 0)`. The scope string is read through `scope_name`, and the tips index comes from the info bubble's `current()`. The logs flag no longer exists separately, so the logs switch's checked state is the truth, and tests turn logs on through a `show_logs(*window, true)` helper instead of poking a flag and calling a slot. `set_all_visible` now lives on the results model and takes the active filter explicitly.

Edge cases to watch: expressions inside the `bottom_gap` lambda and inside initializer lists, like the `QLabel*` loop over four labels, must still produce plain widget pointers, so the helpers should return the concrete pointer types. Const-ness matters too, because `all_checked` and `row_paths` take the window by non-const reference. In the scanned-window fixture, `choose_folder` has to run before the window is activated, because that is the order the fixture uses now.

The tests should still pin down the same observable facts: "Ready to scan", the home target and its "Target: " display, Home selected, AI mode checked, one "All" bubble selected, the button texts and enabled or hidden states, hidden progress and logs, "Delete Consequences", the three-item appearance menu on Dark, and the brand labels. The resize test still expects the results frame to grow by exactly 300 by 180 while the sidebar stays at 210 wide. If every suite compiles against the private class and passes unchanged in meaning, the encapsulation holds.